The header comment on the handshake crossing fix has gaps. Its claim that the receiver's drop rule never swallows a real first block only argues the case of a single leftover ACK or NAK in front of it. It says nothing about two or more, which can also arrive. The closing note about strict peers is vague about which side handles which leftover. I want the comment to cover every case and to read clearly, so that whoever maintains the drop logic can rely on it.

The comment describes how each side drops stray ACK and NAK bytes left over when both peers answer during the handshake. For the receiver it claims a leftover in front of a real first block never passes the "can this begin a first block" test. The reason it gives is that, one byte late, the number lands on the flags, which would have to be 1. That makes it a full raw block of 518 bytes, whose length read one byte late is above 518. This only argues the one-leftover case. With two or more leftovers in front, the four front bytes no longer contain the block's own number and flags in that shifted way, so the argument does not apply.

I am tightening the proof without changing the rule. Behind one leftover, the shifted length is made of the leftover byte and the low byte of 518, which gives 0606h or 0615h depending on whether the leftover is an ACK or a NAK. Behind two or more, the length is made entirely of leftover bytes, so it is 0606h at the least. Either way it is above the 518 maximum, so the rule still needs no time bound. I am also fixing the tense in the description of the failure, since that behaviour is what the fix removes. In the closing paragraph I say plainly that our side drops the strict peer's leftover, and the peer handles ours as it always did.

No code changes here. I still need to check that the receiver's actual check reads the length the way the comment assumes, so the 0606h and 0615h figures hold. A test should feed the receiver one, two and three ACK or NAK bytes ahead of a full 518-byte raw first block and confirm the block is accepted every time.